When the meter shows a frequency in kHz or MHz, the logger loses the prefix. The meter reports the unit as plain "Hz" and signals kilo or mega only through a display annunciator. As a result, the plain-unit column in the logs reads "Hz" and the base value is off by a factor of a thousand or a million. Logged frequencies should carry the same prefix the display shows, and the base value should be scaled to match. The end-to-end logger tests should also catch this.

Today a logged record is built only from the decoded `MeterReading`. For most quantities the unit text already holds the prefix: ohms arrive as "k*", and small units arrive with a leading m, u or n. Frequency is the exception. The unit text stays "Hz", and kilo or mega is a separate annunciator on the decoded frame. `Logger::receive` drops that frame information and passes only `decoded->reading` to `take`, so the record never learns about the prefix. My plan is to compute a full unit in `receive`, reading the `Kilo` and `Mega` annunciators there and handing them to a helper like `logrecord::fullUnit(reading, kilo, mega)`. I then pass it into `take` and store it on the `LogRecord`, and the plain-unit and base-value columns use it. Reading the annunciators where the frame is decoded is better than trying to guess from the value text, since only the frame actually knows. The helper must leave units that already carry their prefix, such as "k*", untouched.

In the end-to-end test, `everyFormatHoldsTheReadings` currently works out the scale from the window's unit text. For "Hz" that check would pass while the base value stays unscaled, so it would never see this bug. I'll switch the scale lookup to the `PlainUnit` field instead. That field spells micro as U+00B5, not the ASCII 'u' used in the window text, so the micro branch has to test for that character. The existing checks stay as they are: a value containing 'L' has an empty base, "k*" keeps its comparison, and "#" maps to "°C". For every format except db, I'll collect the plain units and require that "kHz" is among them. The db rows are probably stored differently, so I'll leave them out of that assertion rather than guess at their shape.

The test fixture also has a latent problem. `m_dir` is a single `QTemporaryDir` member created once for the test object, so every case and every data row writes into the same folder. The text outputs append, so a later row can read records left by an earlier one. `numbers(records)` against `oneTo(count)` only holds if each file starts empty. I'll make `m_dir` a `std::unique_ptr<QTemporaryDir>` that `init()` recreates and checks for validity before each case. Then I'll update `file()` and the `OUT/` substitution in `failuresToStart` to dereference it.

With each case now reading only its own output, the set of distinct window units per run may come out smaller than before. I'll relax the lower bound from 15 to 12. That number still needs a check against what the simulated sequence actually produces, so the bound stays meaningful rather than just passing.

At the unit level, a separate test should pin down the helper itself. "Hz" with kilo gives "kHz", with mega gives "MHz", and with neither stays "Hz". "k*" with kilo stays "k*". A TSV line for a kHz reading of 1.234 should end with the plain unit "kHz", a base of 1234 and the base unit "Hz". Together these cover the prefix, the scaling and the untouched ohm case.